Revocation lookups still fetch the distribution points of a certificate whose issuer is no authority. When a leaf is signed by another genuine leaf of the CA, the signature verifies, so both chain verification and a single certificate's status check go on to download the lists that leaf names, even though only its signer chose those addresses. The lookup should happen only when every certificate was issued by a real authority above it. The chain and single-certificate checks should then report the basic-constraints failure and fetch nothing. This matters because a peer must not be able to make the client contact addresses of its choosing.

Right now `TScCertificateChain::VerifyChain` runs `CheckStatus` on each certificate without lookups, then checks path lengths and name constraints. It moves on to revocation unless the status holds `csInvalidSignature` or `csUntrustedRoot`. `TScCertificate::CheckStatus` is just as narrow: it calls `CheckRevocation` whenever an issuer is given and the signature did not fail. Neither looks at whether the issuer may sign certificates at all.

Take a leaf signed by another leaf of the CA. The signature checks out, the chain reaches the self-signed root, and the lists are fetched. The status already carries `csInvalidBasicConstraints` at that point, but the gate ignores it. So the addresses come from a certificate that no authority vouched for.

My plan is to replace the two single-flag tests with one set of issuance flags, `TScCertificateChain::IssuanceFlags`. It covers a bad signature, an issuer that is not a CA that may sign, a name mismatch, and an untrusted root. `VerifyChain` will then call a separate `CheckRevocations` only when none of those flags is set. Pulling the lookup out into its own function also lets the TLS verifier run the chain check without lookups, combine the result with its own host and usage checks, and decide afterwards whether revocation can still change the outcome.

Adding `csInvalidBasicConstraints` to the existing condition would be quicker, but the same list would then have to be kept in step in three places. For `CheckStatus` I drop `csUntrustedRoot` from the set. There the issuer is whatever the caller passes in, and whether it is anchored is the caller's business. The set should also leave out flags that have nothing to do with issuance, such as validity, so an expired but properly issued leaf can still be looked up when a caller excuses the expiry. `CheckRevocations` keeps a bound on chain length of its own, because the TLS verifier may call it directly.

The test in this file currently takes one certificate name and always pairs it with "ca". I'm changing the case to carry a whole chain, leaf first, and building it from owned certificates. The new case is "under-leaf" signed by "signer" under "ca". It must give exactly `csInvalidBasicConstraints` and no downloads. The existing cases carry over: forged gives `csInvalidSignature` with no fetch, many-points fetches only the first four addresses and gives `csCRLNotFound`, and a forged delta list is not followed. The fixtures still need a look to confirm they provide "under-leaf" and "signer"; they probably have to be added. After the loop, one more check calls `CheckStatus` directly on "under-leaf" with "signer" as issuer. That pins down the single-certificate path: the same basic-constraints status and an empty URL list.

The test should pin down two things: the status bits match exactly, so the new gate does not hide or add flags, and the downloader is never reached. The check on timeouts within `kDefaultCRLLookupTimeoutMs` stays for the cases that do fetch. The TLS-level test also needs updating, since lookups there now wait for the host and validity checks and the ignore switches. I'll update its description to match the wider set of cases.